The form's background keeps only the parts that are shown around the controls, and it packs them on the assumption that they come in the order a region lists them. That assumption is written down nowhere and never checked. If Qt ever gave the rectangles in another order, or some other caller passed its own list, the packed background would come out wrong without any warning. I want a way to tell whether a list of rectangles is in that order, and tests that show real region output passes and that each kind of bad order is caught.

The background code packs the shown parts of the form's background in the order a QRegion lists its rectangles. That order is banded. Bands run top to bottom and do not overlap. Within a band the rectangles run left to right, do not overlap, and all have the band's y and height. The packing relies on this, but nothing states or checks it. A change in how regions are built, or a list that was assembled by hand, would break it with no error. I want a predicate in the background module that takes a pointer range of rectangles and says whether they are in band order. It should live where the packing code can call it, probably as a debug check. Sorting the rectangles first would not do. It would hide the very assumption the packing depends on, and it cannot fix rectangles that overlap or have unequal heights anyway.

The rules have to be exact. A rectangle that starts where the previous one ends counts as touching, not overlapping. That holds in a band (x 0 width 10, then x 10) and between bands (height 5 at y 0, then a band at y 5). Starting one pixel earlier is an overlap and must fail, whether that is y 4 against a band ending at 5 or x 9 against a part ending at 10. A later band above an earlier one fails. So does a part to the left of the one before it in its band, and so does a band whose parts differ in height (5 against 6). An empty rectangle fails even when it sits in the right place, because the packing has nothing to put there. An empty list is trivially in order.

The tests are a data-driven slot pair in the Form1 test, which includes the background header. For two of the positive cases I take rectangles from real regions rather than write them out. One is a window of 1005 by 723 with the first paint's controls subtracted. Another is the union of two overlapping squares, where Qt splits the shape into three bands. This ties the predicate to what Qt actually produces. Hand-written lists cover touching parts and the nothing case. Each negative row breaks exactly one rule, so a failure points at the rule that is wrong.

The data column needs QList<QRect> as a test type. That should already be a known metatype, but I will check that it compiles. The call passes constData() and constData() plus size(), so it works for the empty list too.